The main window has no guided way through a recovery: a user has to know which menu items to use and in what order. What is wanted is a recovery wizard entry in the menus, together with a "Final Steps" item for after an in-place repair. The repair items should sit next to the open items. The tool bar captions should not show stray ampersands from access keys. There is one more problem: when the window is minimized during a long operation and then restored from the task bar, its wait window stays minimized. The user then cannot see the work going on.

Today the window's menus go straight from the file items to the destination items. Direct Diagnose, Direct Fix and Undo last repair sit near the end, after Extract Metadata, as do Merge delta file and Fixup header. There is no wizard and no Final Steps item. The main window test lists every non-separator menu caption in order, so that list is the contract for the menu layout. It also checks that the Open action's iconText is "O&pen corrupted database", which is the access-key caption leaking onto the tool bar.

The new order puts "&Wizard..." first in the file menu. After the open items and "&Exit" come the repair steps, now with access keys of their own: "&Direct Diagnose", "D&irect Fix", then "&Final Steps" and "Undo last repair". The nbackup items Merge delta file and Fixup header move next to the destination actions, after "&Disconnect". "Refresh sequences values " no longer appears in the captions list, so I need to check whether that action moves somewhere else or goes away. The wizard and final-steps actions are built elsewhere, by a routine that creates guarded actions, and the menu assembly must place them. I rewrite the expected caption list to match the new layout.

I want the tool bar caption to be the plain "Open corrupted database", since the tool bar has no access key to underline. Setting the iconText explicitly, with the ampersands stripped, is cleaner than relying on Qt's default. Qt only strips the ampersands itself when it derives iconText from the text, and the current caption shows that derivation is not happening here. The test pins the exact string.

For the wait window, the test needs to reach it through the window's UI services. That means including the Qt services header and calling window.Ui().ShowWait("Working", false, false). I find the dialog among QApplication::topLevelWidgets() as the visible top-level titled "Working" that is not the main window itself. I minimize both the wait window and the main window and confirm the wait window is minimized. Then I restore the main window with setWindowState(Qt::WindowNoState) and expect the wait window to no longer be minimized. The fix probably lives in the main window's handling of its window-state change: when it leaves the minimized state, it restores any visible wait window. The edge case is restoring when no wait is showing, where nothing should happen. The test ends with CloseWait so the wait window does not leak into later tests.

The wizard itself is tested separately, driving its pages through modal answerers. In this file I only need the captions, the tool bar text and the restore behaviour pinned. I also add the slot declaration aWaitWindowComesBackWithTheWindow so the test runs.